The tool talks to the operating system directly from several places, using POSIX file descriptors and struct stat in headers like the image source. That keeps it from building on Windows. File access should go through one platform layer so that another platform can be added in a single file.

Right now ImageSource holds a raw fd_ and a struct stat. It deletes its copy operations, closes the fd in its own destructor, and exposes file_stat() so that read_image_entry can compare the image against the output's stat. IniStream works the same way: it keeps an fd_ and retries ::read on EINTR inside fill(). Both of these leak sys/stat.h and POSIX calls into shared code. I'll put a platform::InputFile member in each class instead. InputFile already owns closing and refuses to be copied, so the hand-written special members in ImageSource can go.

I won't hand the stat structure out. The one question callers ask is "is this the output file?", so ImageSource and IniStream each get a same_regular_file_as that takes a FileIdentity. Only regular files ever match, which means a terminal or a null device shared by input and output is still allowed. The output side has to become streams.output_identity. ImageSource::open probably has to use Kind::RegularOnly so a FIFO is never waited on, and fill() now depends on InputFile::read handling EINTR itself. Tests should cover three cases: an image that is the output file is reported as IsOutput, a FIFO is refused, and a non-regular file is never treated as the same as the output.